The connection class mixes naming conventions. The members that the system's classes call carry the system's Spanish names. The open-mode enum and the helpers this port adds (the mode values, the open-state queries, the transaction accessor) are also in Spanish, while the database layer beneath them is in English. Port additions should follow the database layer's English naming, so it is clear which names belong to the system and which to the port.

Today cConexionDAO::InicializaBD and AbrirBD take a Modo whose values are LecturaEscritura and SoloLectura. AbrirBD translates that into dao::Database::Mode, which already reads ReadWrite and ReadOnly. So the same idea has two vocabularies one layer apart. The rule I want is that the system-facing members (InicializaBD, AbrirBD, AbrirBDAux, Cerrar, CerrarAux, execute, openRecordset, openRecordsetAux) keep their names and everything the port adds follows the database layer. I'll rename Modo to Mode with ReadWrite and ReadOnly, abierta/abiertaAux to isOpen/isAuxOpen, and Transaccion to transaction. I'll also state the rule in the header comment.

Behaviour does not change: ReadOnly still maps to dao::Database::Mode::ReadOnly and everything else to ReadWrite. The default stays ReadWrite. Callers need updating: the kReferencia/kUsuario constants, BaseAbierta's constructor default, the transaction uses in cDatosGeneral, and the connection tests. Existing tests are enough once renamed. They already check that the reference file opened ReadOnly refuses a DELETE, and they cover the open-state queries.